The schedule page tests read editing state such as timer index, timer count, current program, save path, edit record and summaries straight off the page widget. Tests should check this state through the page's editor model, not through widget accessors. That way the assertions follow the model the page uses, and the widget can drop those pass-through getters without breaking the navigation tests.

Right now the navigation tests, including the shared RunStepCases helper and the delete-timer cases, assert on page.Page().timerCount() and Page().timerIndex(). The editing state appears to be moving into a separate editor object. The sibling test files are switching to Editor() with the new names: program() instead of currentProgram(), saveFolder() returning a plain string instead of savePath() as a QString, record() instead of editTimer(), and summary() instead of timerSummary(). So this file has to follow. Here only timerCount and timerIndex are used, and those names stay the same on the editor. The change is therefore a straight swap of the accessor from Page() to Editor(), with the same expected values: the counts after deleting the only timer and after a failed delete, and fileHours.size() in the step cases.

I could keep thin forwarding getters on the page so that this file needs no edits. That would leave two ways to read the same state, though, and the other test files are already dropping the widget path. The fixture probably needs an Editor() accessor next to Page(), and that still needs a look. The tests should keep pinning down the same facts: deleting the last timer leaves index 0 and count 0, and a failed delete keeps the count at 2.